The grid helpers in the GDJC1 window test let a test open a cell's editor with a click and F2, pick a pick-list entry, and read which columns are shown. They are private to that fixture, so other calculator window tests that drive grids cannot use them without copying them. These helpers should be shared by every window test and work on any table view, so grid tests stay short and consistent.

Right now Gdjc1WindowTest owns openEditor, pickCell and shownColumns, and each is tied to its own grid() table. openEditor scrolls to the cell and clicks its centre. It presses F2, then returns the first visible direct child of the viewport whose geometry intersects the cell's rect, or null when the cell takes no input. pickCell casts that editor to a QComboBox and presses Home. It then presses Down `steps` times and Return, and processes events. shownColumns builds one character per column, '1' for shown and '.' for hidden.

I'll move these into the shared support header next to typeIntoCells as free inline functions that take the QTableView. They become openCellEditor, pickInCell and shownColumns. Gdjc1WindowTest keeps its member names as one-line forwards, so its existing tests don't change. Keeping the member names is better than rewriting every call site. pickInCell uses ASSERT_NE, which only compiles in a void function, so it has to stay void. Note that the assertion returns only from the helper, not from the test. The processEvents after Return matters because the view commits the combo box choice from its event loop. The existing GDJC1 test is the regression check, since it should pass unchanged. The every-window test fixture is moving into a shared header in the same change, so this fits the same drive toward shared support.